Saving a settled hand to the results history (info.vq) writes dozens of keys into one section: names, picture indices, line counts, every line of every score list, and colours. Today every key costs a full load, parse and rewrite of the ini file, so one hand rereads and rewrites the whole file many times over, and the cost grows as the history grows. Callers should be able to write several keys of one section in a single pass over the file. The existing validation rules and the existing single-key behaviour must stay exactly as they are.

Right now classIniFile::WriteIniKey trims and checks the section name and the key, checks the value with Writable, and encodes all three to code page 936. It then loads the file with Load, looks up the section, replaces the key or inserts it after the section's last non-blank line (or appends a new section after a blank separator), and calls Save. The results file code has to store a whole score board per hand under a "juNum:N" section. Going through this one key at a time means N loads and N saves for N keys, each on a growing file. That is the cost I want to remove.

I'll add WriteIniKeys, which takes a section and a vector of key/value pairs and makes WriteIniKey a one-entry call to it. The section is still checked once up front, including the ']' rule, and a bad section returns false before the file is touched. Then I load once and loop over the entries, applying the same find, replace or insert logic to the in-memory lines. I look up FindSection again for each entry because the first entry may create the section, and inserts shift line positions. That lookup runs on memory, so it is cheap. Sorting and batching inserts would be faster still, but it would duplicate the placement rules. For a few dozen keys that isn't worth it.

The contract for bad entries matters. A key with '=' or a leading ';' or '[', a value with a line break, or a character cp936 lacks would change what the file says. I skip such an entry and still write the rest, and the result is false. The header comment will say exactly that. The single-key path must not change behaviour: before, a bad key or value returned false without saving. So when there is exactly one entry and it failed, I return false before Save. Otherwise I return Save's result combined with whether every entry made it in. An empty entries list with a valid section loads and saves the file unchanged and returns true, which seems harmless.

Tests should cover several things. A batch lands in a fresh section with the correct blank-line separation. Existing keys are replaced in place. New keys go after the section's last non-blank line. A bad entry among good ones is left out, the good ones are written, and the call returns false. A lone bad key leaves the file untouched. The results-file tests exercising info.vq should keep passing with the batched writes.